Auto-align applies its results in two places that disagree. The command-line path changes fine offsets directly by list index, with no history step. The window path records an undoable step keyed by item id. Both should apply alignment the same way: by item identity and as one undoable step.

Right now TAutoAlign::Apply walks the results and calls SetFineOffset on items.GetItem(a.Index) for each trusted one. That bypasses the document's history, and it only sets the fine offset, not the whole offset. It also trusts that an index still names the same item when the results are applied. The window code in AlignEnded already works around this: it maps each index back to an id, builds pairs of id and TItemOffset from After and FineAfter, and calls SetOffsets(kStepAlign, ...). I want that behaviour in one place. So TAlignment gets an Id field, filled from item.GetId() in Measure. The header now needs LayerItemObject.h for TItemId. The static Apply goes away, and the document gains ApplyAlignment, which records a single step for the trusted items.

Other code has to follow. AlignItems in the command-line tool takes the TProjectDocument instead of the bare item list. The window code moves into an align controller, and its remaining use of a.Index for doubtful and kept names still needs a look. The tests lose TAutoAlign::Apply, so they need a small local helper that applies by FindById. It should keep the existing checks: untrusted items keep their offsets, and trusted items end with exactly FineAfter and After.